A button caption that uses a character outside the project's legacy text encoding, such as a check mark, is refused today. An error message appears, and the caption field stays open until the character is deleted. Button names hit the same wall: "Café ☕" is rejected. Users write captions in many languages and scripts, so any real character should be accepted, saved and read back unchanged. Only text that is not valid Unicode, such as half a surrogate pair, should still be refused.

Right now, committing a caption converts the text to the project's narrow encoding. That encoding probably looks like Latin-1, because the old button-name message showed "Café ☕" as "Caf\xE9 ?". Any character the conversion cannot hold raises kTextNotStorable, and the edit is blocked. The restriction comes from the file format, not from the user, so I would rather store text as UTF-8 than widen the set of allowed code pages. The caption test then changes: typing "Rye ✓" and pressing Save must close the field with no message. The over state's text must hold the UTF-8 bytes "Rye \xE2\x9C\x93". The saved file must contain that caption exactly once, right after a UTF-8 byte-order mark, so a reader can tell the new texts from old narrow ones. I still need to check that loading honours that mark and that older files without it read as before.

kTextNotStorable keeps a job: text with a lone surrogate such as 0xD800 has no valid UTF-8 form. The button-name test should pin that case. It should expect the message built from the converted string through the helper in ui/Text.h rather than a hand-written byte string. The file header comment should stop promising that unstorable captions are refused, and state that captions in any language are stored.